The end-to-end view tests only ever run the program at the test prefix's default screen scale of 96 dpi (100 %). Nothing checks how the program behaves when the user has a higher display scale. At 150 %, a program that is not DPI-aware can be shown scaled by the system, placed or sized in logical units, or given a colour from the wrong pixel. We want a test that runs the program at 144 dpi and confirms three things. The window keeps its pixel position and size. The magnified view shows one screen pixel per cell at each zoom level. A capture copies the exact colour under the cursor.

Today the ViewE2E fixture opens a pattern window, starts the program and checks the magnified view, zooming, hiding, captures and saving. Every run happens with no LogPixels value in the prefix, so the system sees 96 dpi. That means any mixing of logical and physical coordinates inside the program stays invisible, because at 100 % the two are the same. To expose it, I need the program to start at a different scale. The existing helpers (StartMirabo, ScreenShowsZoom, PatternColor, ClipboardText, WaitUntil) already let me check its window, view and clipboard in screen pixels.

The scale comes from HKCU\Control Panel\Desktop\LogPixels, which applies to programs started after it is written. I'll wrap it in a small RAII struct, ScreenScale. Its constructor creates the key and sets the DWORD. Its destructor deletes the value and closes the key, so a failing assertion cannot leave later tests running at 150 %. Setting the value inside the fixture would be an option, but only this test wants it, and a scoped object keeps the cleanup certain.

Writing the value is not proof that it took hold. I'll run a small probe program, whose path comes from MIRABO_DPI_PROBE, through a new RunWindowsProgram helper. That helper starts the program, waits up to a timeout, returns the exit code (-1 on failure or timeout) and kills the process if it is still running. The probe should exit with the dpi it sees. I'll assert 144 before starting Mirabo, so a setup failure says "the scale took no effect" instead of showing up as a confusing pixel mismatch. The probe binary and the environment variable still need wiring in the build.

The test pins down three things. First, GetWindowRect equals the expected WinX/WinY/WinW/WinH exactly. Second, ScreenShowsZoom(2, 820, 620) holds at start. After one wheel notch, ScreenShowsZoom(3, 777, 555) holds once the cursor has moved, which proves one screen pixel per cell and that the view follows the cursor in physical coordinates. Third, posting command 45000, the first built-in key, puts "#" plus the hex of PatternColor(777, 555) on the cleared clipboard within 5000 ms. Finally, the program must close with exit code 0.